When a shared folder is moved with Replace onto the QuickShare area, its own links are cancelled before the links of the folder it replaces. If cancelling the replaced folder's links then fails, nothing is moved, yet the moved folder has already lost its links. A failure should leave both folders' links as they were.

Right now revokeThenRequest calls beforeMove first. That step cancels the moved folder's own QuickShare link. Only in its success continuation does it check replacesLinks and, for a Replace onto the QuickShare area, call revokeUnder on the target path. So when revokeUnder fails, notSent reports it and the item stays put. But the source folder's link is already gone, which is a half-done state that nobody can undo.

I'll flip the order. When replacesLinks holds, revokeUnder on the target runs first, and its success continuation runs beforeMove, which then runs the request. Otherwise beforeMove runs straight away. Each failure keeps its own notSent message. This way the first failure stops everything after it, and both folders keep their links. The header comment for the class and for revokeThenRequest needs to state this new order. A test should fail the target revocation and then check that the source's link is still intact and that no move request is sent.